The remote control key file has no way to bind the guests' chart pages on the HOME page: top songs, new songs, love songs and disco. Venues need four more functions, saved after the key change. Their defaults should be "5" to "8", following the page's fixed "1" to "4". A fresh program folder's default file should carry all four lines, so a remote works for them from the first start.

Right now the key map file holds the fifteen functions and the two key-change ones ("Key up", "Key down"). writeDefaultsIfMissing writes exactly those when the folder has no file. The settings tab builds its grid with two near-identical loops. I'm adding a third group, ChartKeys, with defaults "5" to "8". These only work on the HOME page, so checkValues must also reject a chart function bound to one of that page's fixed keys ("1" to "4", "A", "a", Return, Up, Down). The tab also needs four more boxes. Rather than a third copied loop, I'll fold the box creation into one helper that takes a span of keys and a starting row, so the boxes are named Edit18 to Edit21. I'll add loadCharts, saveCharts and chartDefaults alongside the key-change ones, and keyAt has to reach the new entries.

For the key-file test, the fresh defaults must write every chart line too. A test should check that loadCharts returns "5" to "8", and that the written text contains "Top songs=5" and "Disco=8". A file written before these keys existed should load the defaults for any chart key it lacks, keep a chart value it already has, and place the chart lines after the key change when saved. The tab test covers that round trip.